The processor zeroes treble filter stages that have decayed to subnormal values after each block, so the reference comparison has to allow a zero where the reference keeps a subnormal. The tests do not pin down where that flush begins and ends. I want tests that fix its exact edge at the smallest normal double, for both signs. They should show that bass stages are never flushed, and that an empty or negative frame count leaves the state untouched on both the integer and the float path. Without this, the flush could drift unnoticed.

Today, after a block runs, the processor zeroes treble low-pass stages whose magnitude has fallen below the smallest normal double. The reference-match helper tolerates exactly this difference: a treble stage may be zero where the reference holds a subnormal. But no test says which values count. A flush written with `<=` instead of `<`, one that also touches `bass_lp`, or one that runs even when no frames are processed would all pass unnoticed.

To isolate the flush, I set `bass_freq` and `treb_freq` to zero. As I understand it, both coefficients are then zero and every stage carries its value through the block unchanged, so whatever remains afterwards is what the flush left. I fill all four stages of both filters with one value per case, run a noise block, and check each stage.

The cases sit on the boundary. `DBL_MIN` and `-DBL_MIN` must survive, `DBL_MIN * 2` must survive, and `DBL_MIN / 2` and its negative must become zero. For the negative case, comparing with `EXPECT_EQ` against 0.0 also accepts a negative zero, which is fine because only the value matters. Bass stages must keep the seeded value in every case. `DBL_MIN` needs `<cfloat>`.

The existing test for empty and negative frame counts compares the state byte for byte. I plant a subnormal in `treb_lp[1]` there, so a flush that runs without any frames would change the bytes and fail the test. I also call `process_float` with null buffers and the same counts. That proves the float path neither reads its pointers nor flushes when it has no frames to process.